When dhclient's lease file records the captive-portal option (DHCP code 114) under the name "option-114", it is not recognised, and no announced portal URI is found. Leases written that way should yield the portal URL, just as the other names for option 114 already do.

Today `dhclient_captive_portal` finds the last matching lease block and compares each option name against three literals: "default-url", "captive-portal" and "unknown-114". A lease that calls code 114 "option-114" matches none of them, so its value is skipped. The result is probably "(none)" for that interface even though the lease announces a portal. I'll put the names in a single constant array and test membership with `std::find`. That way the list and the header comment both name four spellings, and a fifth can be added in one place instead of in another `||` clause. The value parsing stays the same: quoted text goes through `dhclient_unquote`, hex goes through `dhclient_hex`.

The header comment that lists the names needs "option-114" added. The dhcpcd and dhclient path loops in `announced_api` currently iterate over braced initializer lists of strings. I'll give them named arrays, which also drops the explicit `std::string(...)` wrapper on the plain path. In the `DhclientLeases` table, a test row should show that a quoted "option-114" value yields "https://a/" and that it counts as a lease.